Reading a document caps decoded cel images against a per-cel and a per-document budget. The memory that parsed chunks hold is not counted at all. A palette chunk whose entries, or whose entry names, inflate well past its bytes can make the reader allocate far more than the file size before anything refuses it. The palette chunk's cost should count against the document's decode budget, so that oversized palettes are refused early.

Right now PaletteChunk::fromBytes takes only the body span. It reads paletteSize, firstColorIndex and lastColorIndex, skips 8 bytes, and checks with requireItems that the body holds the claimed number of PaletteEntry::SIZE records. Then it emplaces every entry into the entries map. That check ties the count to the bytes, but not to the allocations: each map node, and each optional name string, costs several times its share of the file. Nothing reports those allocations to the DecodeBudget, so a document full of palettes never meets the limit.

I'll pass the ReadContext in, as the tags and color profile chunks now do. After requireItems, I keep count times the footprint of a map node of pair<const int32_t, PaletteEntry>. Charging this before the loop lets an oversized palette fail before any node is built. I skip the charge when count is zero or negative, since last below first yields no entries. Each entry that carries a name is charged through footprint::text. At the end the chunk itself is booked with footprint::shared<PaletteChunk>. The callers that build chunks probably need updating to pass the context. A test should read a palette whose entries exceed a small document budget and expect a refusal, with a peak allocation near the file size. A normal palette should still read within the default limits.